Styled titles come out wrong. The title printer nests bold inside underline, and the outer style treats the inner style's escape codes as foreign control characters, so titles show replacement characters instead of bold. Titles should keep their real styling while text from outside still cannot drive the terminal.

Today both `Bold` and `Underlined` run their argument through `ShownText` before wrapping it in escape codes. `PrintTitle` calls `Underlined(Bold(utf8, layout), layout)`. So `Underlined` receives a string that already starts with the bold escape. Its `ShownText` turns that Esc, and the one in `kPlain`, into U+FFFD. A styled title therefore prints replacement characters and stray bracket codes instead of bold text. The cause is that sanitising happens in the styling helpers, so it runs again on every layer.

I make `Bold` and `Underlined` emit their input as given, and I clean the text once at the edge. `PrintTitle` becomes `Underlined(Bold(ShownText(utf8)))`. I could have had only the innermost helper sanitise, but that would depend on the order of nesting. The header comment must now say that only the wrapping functions apply `ShownText`, and that the styling functions expect text that has already been through it. Any other callers of `Bold` or `Underlined` still need a look so that none of them passes raw outside text.

The test should pin down `ShownText` on tabs and line ends, on Esc sequences, on a two-byte C1 control, on invalid bytes, and on valid "kůň". It should also check that a styled title drops an injected `\x1b[2J` while keeping its own bold right before the title text.